Two capture writers each carry a private copy of the same hex-digit table and append routine. One is the candump line writer, which takes a digit count. The other is the frame monitor line, which is fixed at two digits per byte. They format the same frames at hundreds of thousands of lines a second. Keeping two copies invites drift in digit case or width. I want one shared, allocation-free hex appender that both writers use, with identical output to today.

Today the candump writer has a file-local AppendHex(text, value, digits). It walks the value from the most significant nibble down, using an uppercase kHexDigits table, and is called with 8 digits for extended IDs masked to 0x1FFFFFFF, 3 for standard IDs masked to 0x7FF, and 2 per data byte. The monitor file has its own AppendHex(text, byte), which splits a uint8_t into its high and low nibbles. Both exist only so the hot path avoids formatted printing, and both are near-identical. I'm moving this into a shared app/tools/HexDigits.h as AppendHexDigits(text, value, digits), the general form already used by the candump writer. That form covers both callers, and a byte-only helper couldn't print IDs.

The monitor calls become AppendHexDigits(text, field, 2) and AppendHexDigits(text, frame.Data[i], 2). For a uint8_t, two digits with a top shift of 4 give exactly what the old high/low split gave, so monitor output should be byte-identical. Masking and the remote-frame 'R' path stay as they are. The shared helper must keep uppercase digits and emit leading zeros. Tests should pin a standard ID such as 0x00A as "00A", an extended ID at eight digits, and a data byte like 0x0F as "0F" in both writers.